After an answer finishes, the chat window shows only the generation speed. It gives no hint whether the model ran on the GPU, on the CPU, or partly on each. That would explain slow answers. The finished answer's footer should also say where the model ran.

Today the header declares pure helpers that read Ollama answers, such as ChatModels for tags and ModelThinks for /api/show. The main window's ShowFinished writes a footer with the speed and nothing else. Ollama's GET /api/ps lists loaded models with "size" and "size_vram". The share of size held in VRAM tells where the model runs. I'll add a pure PlacementOfModel(ps, model) next to ModelThinks so it can be tested without a network. It returns "GPU", "CPU" or "GPU n% + CPU". The percentage is rounded and kept within 1 to 99, so a mixed placement never reads as 0% or 100%. It returns empty when the model is absent or the figures don't add up, for example a missing size, a zero size, or vram exceeding size.

The client needs a FetchPlacement that parses the reply. It should fall back to empty on a network error or a non-object body. The window should ask only when the outcome is done, while the model is still loaded. It holds a QPointer to the view, because the view may be gone by the time the reply arrives. It appends the placement to the speed with a separator, or shows it alone when there is no speed. Tests should pin down the all-GPU, all-CPU and mixed cases, the 1 and 99 clamping, a missing model, and invalid figures.